The refusal cases check that crs cannot write w, but nothing checks that crs is refused when its destination temp is also one of its sources. That rule should be pinned by a case that expects "crs writes a register it reads", so reworking the crs handling cannot quietly drop it.

In the decoder, the crs case first returns an error when the destination mask includes w (dmask & 8). It then falls through into the nrm case, where a check guarded by op == kOpCrs refuses a temp destination that matches the index of either temp source. The existing "crs into w" case uses Rd(0), which presumably writes all four components, so it stops at the w check and never reaches the aliasing check. No case exercises that check, and I am about to remove the fall-through and the op test from it, so I want coverage first.

The new program writes r0 with a mov so that r0 holds a value before crs reads it. It then runs crs with destination Rd(0, 0x7), which I take to be r0.xyz, and sources R(0) and C(1). The mask has no w, so the case gets past the first check and only aliasing can refuse it. The case expects the exact "crs writes a register it reads" text. A second case with the alias in the second source would cover the other loop index, but one case on the first source is enough to guard the restructure.